The error messages from profile reading, such as "%1 is missing", "the line is neither a [group] nor a key=value" and "it holds no settings of the headset", and the ProfileStore messages about profile names and folders, probably never reach the translation files. Translators cannot see them, so users running a translated build get these errors in English. Every one of these user-facing strings should be picked up by the usual Qt extraction tooling, under the "Profile" and "ProfileStore" contexts. The English wording and runtime behaviour should stay exactly as they are.

Today this file defines a small free helper, tr(const char *), that forwards to QCoreApplication::translate("Profile", text). The rest of the file calls it: the reader's integer check, the enum-name check, the damaged-line check in Profile::read, the effect-name check, the colour check and the empty-result check. At runtime this works, because the context is fixed inside the helper and the lookup happens. The trouble is extraction. lupdate reads source text, not runtime calls. It treats a bare tr() call as a class member and takes its context from the surrounding class, and it probably warns or guesses wrong for a free function like this. The strings then either fall out of the .ts files or land under the wrong context, and the "Profile" lookup at runtime never finds a translation.

The fix I want is to drop the helper and write QCoreApplication::translate("Profile", "...") at every call site, with both the context and the source text as literals. lupdate understands that form directly. I could declare translation functions on a class instead, for example with Q_DECLARE_TR_FUNCTIONS, but some callers live in a helper class inside this file and not in Profile itself. That would either split the context or need more structure than the problem calls for. Marking the strings with a no-op macro does not fit either, because the helper takes its text as a runtime pointer, and the marker has to sit at each literal anyway. Writing the calls out is more verbose, but it is explicit and puts every string under "Profile".

The context string must be spelled "Profile" every time, because a typo would quietly create a second context. The source texts must stay byte-for-byte the same, including the placeholders and the .arg() chains that follow, so the untranslated output does not change. The multi-arg calls, such as .arg(key, stored.toString()) followed by .arg(min).arg(max), keep their order. ProfileStore has the same kind of helper with the "ProfileStore" context, covering checkName, names and read, so it gets the same treatment. Any other file with a local tr wrapper still needs a look.

For testing, the runtime strings with no translator installed should still equal the current English texts. For example, a file with a broken line should still give "the line is neither a [group] nor a key=value" with the right line number, and an empty file should give "it holds no settings of the headset" with line 0. It is also worth running lupdate and checking that the .ts output lists these messages under the Profile and ProfileStore contexts.